The Send plug-in does not take part in the new peer network that the Map instances use to share views and commands across a group. It should join as a read-only member. It reads its group's Maps, publishes no view of its own, and ignores any commands addressed to it.

Right now the Send's timer only calls copyAnalysis, and it constructs ProcessorBase without any notion of publishing. ProcessorBase now takes a publishes flag and owns a Peers object plus an ownView. The Map passes true and drives the group traffic from its own timer. The Send should pass false, so Peers knows this instance owns no view file in its group directory. The Send still has to tick the network, or it never reads the group's Maps.

I could skip ticking entirely. But then commands sent to the Send would probably pile up instead of being consumed. So I call peers->tick with mapGroup.load(), ownView and a handler lambda that does nothing, and it runs on the same 30 Hz timer as the analysis copy. A test should check that a Send in a group writes no view file. It should also check that a command sent to the Send changes none of its parameters.